When a cursor walks records that the record cache already holds, such as a small table walked a second time, no read-ahead happens at its steps. As a result, every memo it reads goes to disk on its own. Memo reads on such walks should come in batches, as they do on walks that read records from disk. The values returned must not change.

Today AfterRecordRead is the only place that reads ahead. It fetches the next records in one batch, then the first blocks of the wanted BLOB fields of the current record and those records. It does nothing for a step whose record the cache served. So on a table smaller than the record cache, walked again, each OpenBlob or ReadBlob that misses the block cache reads one memo alone. The fix is to hook into the blob load itself. LoadStoredBlob and ReadBlob take the block cache's miss count before loading. If the miss count rose during a walk, they call a new AfterBlobRead. That function pulls in the first blocks of the following cached records' memos. It goes only as far as the records are cached, and only while the read lock is held (or the cursor takes no locks). It spends the budget the same way AfterRecordRead does. I'll move the block-gathering out of AfterRecordRead into PrefetchWantedBlocks so both paths share it. When the memo was cached, which is nearly always, there is no extra call.

The test should build 120 memos, more than the block cache holds but fewer than the record cache holds, and walk the table once to fill the cache. On a second walk it counts the memos that came from disk. It should check both forward and backward walks, via OpenBlob and via ReadBlob, and confirm each memo matches its own record. Disk reads should stay at or below kSmall / 16.